The markup dialog captions and hints, such as "Input Field", "Image Settings", "Horizontal Rule", "Universal Resource Locator" and "Extended Characters", are hard-coded as literals in each form's constructor. They should live alongside the other shared markup texts, so that wording stays consistent and can be checked or changed in one place.

Right now TFormsInputForm passes QStringLiteral("Input Field") straight to the TMarkupForm constructor as its caption. TImageForm, THRForm and TURLForm do the same with their titles. TExtendedForm sets its window title from a literal and keeps its uppercase hint in a local that it reuses for both the tooltip and the label. The font color and document colors captions already sit as inline const QStrings in the shared markup texts header. These captions should follow that pattern so tests and other code can refer to the same text instead of copying the string.

For this form I include the markup texts header and pass markuptexts::InputFieldCaption. The object name stays a literal, because it is an identifier and not user-facing text. The placement and the rest of the constructor stay untouched. A test should check that each dialog's window title equals its shared constant, and that the Extended form's tooltip and label both show ExtendedHint.